Admission checks for the address service currently see only the user name, password and whether the client is on loopback. They need the connecting client's identity as well, so that per-client handling such as login throttling can apply the same way for the WDDX query path and the SOAP operations. An oversized SOAP request to /soap/IAddress3 should also get a proper SOAP client fault instead of a generic refusal.

Right now the address file admits callers in two places: AddressWddx calls users.Admit with the query's un and pw plus request.Loopback, and Admission does the same for SOAP calls via call.Loopback(). Users is gaining per-client state (a login throttle and cache, next to a lock over the known entries), so Admit has to learn who is asking. The HTTP request already carries Client, and RpcCall is switching from a bare loopback flag to holding a reference to the HttpRequest, so it can expose Client() too. I pass request.Client and call.Client() as the new last argument in both paths. I keep the two call sites thin instead of funnelling them through one shared helper. The Tarvik front does the same, so the files stay parallel.

The second need is body size. The router can take a handler for a body over the limit. For /soap/IAddress3 I hand it SoapEndpoint::TooLarge, which builds a SOAP-ENV:Client fault; the router probably sets status 413. The Tarvik front registers its endpoint the same way. Tests should pin that a refused login still returns the Admit code in WDDX, that SOAP admission passes the client through, and that an oversized POST to IAddress3 yields the client fault.